The fallback face picker lists every installed family the same way, so a user building a fallback chain for emoji cannot tell which faces have colour glyphs. Colour faces in the fallback picker should carry the same four-colour mark that the main face list gives them.

Today TFallbackList fills its faces_ combo box by adding each name from FontRegistry::Instance().InstalledFamilies() as plain text. The main face list now marks colour faces with an icon, built from ColourFaceMark() and ColourFamilySet() in the face list's header. The fallback page should look the same, and it can reuse those two helpers rather than ask FontRegistry for ColourFamilies itself or draw its own icon. So I include "ui/font_list.h" and fetch the colour set once before the loop. A colour family gets added through the icon overload of addItem. Every other family gets an empty QIcon, so its entry keeps no icon.

If there are no colour families, I skip painting the pixmap and leave the mark empty, the same way Fill does. The handlers test should pin this down for the fallback page. The cbFallbackFace item for "Noto Color Emoji" should have a non-null itemIcon, and the item for "DejaVu Sans" should have a null one, matching what the main list checks.